The same snapshot of the frame's label command state (engine, current label and its tree, edit mode, whole-sheet display) is built by identical copy-pasted helpers in the generated-pictures, 3D text, multi-color gradation and arrange command code, and inline in the filter enable rule. Any change to what the state holds must be repeated everywhere. The frame should build this state in one shared place that all of these command groups use.

Right now the generated-pictures command file has its own helper, `PictureState(CMainFrame&)`. It fills a `VQ::LabelCommandState` through the frame's public accessors: `Pinsel()`, `CurrentLabelRecord()`, `State().editMode`, and `View()->WholeSheetDisplay()`. `GeneratedCommand` calls it to answer Enabled and to pass into `RunGradation`. The text3d, multi-color gradation and arrange files each carry a byte-for-byte copy under another name, and `FilterCommandsEnabled` builds the same state inline. Five copies will drift as soon as a field is added.

I'll give `CMainFrame` one `CommandState()` member, defined next to `AskCommandGroups`. As a member it can read `pinsel_`, `state_` and `view_` directly. I'll call it wherever the free helpers were used, and delete each helper and any namespace it leaves empty. The header needs the declaration, and the frame's source file an include for the state type. Behaviour should stay identical: the null label still gives a null tree, and a missing view still means not whole-sheet. A test should check that each group's Enabled answer is unchanged with no label, with no view, and with whole-sheet display on.